The note under the City box can go stale. When something other than the finder's last note changes that label, or it is cleared, a note that is due can be skipped as "already shown". The label should always say what the current state calls for, including "no town" and "atlas could not be read".

Today BirthplaceFinder keeps its own copy of the last note in note_. showNote returns early when a town is chosen or when the new note equals note_. That copy has to be cleared by hand everywhere the label changes: in cityEdited when the box leaves a chosen town, and in choose. Any writer that misses this leaves note_ out of step with lblPlaceZone_. Another finder on the same window is one such writer, and any other path that writes the label is probably another. After that, a needed note can be wrongly skipped.

Rather than add more clearing calls, I'll compare the new note against lblPlaceZone_->text() itself and drop note_ from the class entirely, along with its clears. The label is then the only record, so it cannot drift. I still need to check that FitWrapped stores the text unchanged, or the comparison would never match and only cost a re-layout. The test should type a name with no town and expect the "No town called" sentence. It should then type a prefix with matches and expect an empty label. Last, it should start a second finder whose atlas cannot be read and check that its sentence appears.